The VLAN current-table dialog only displays its egress and untagged port maps and never writes them. Yet the port boxes still toggle when clicked or typed at, so they can show a state the device doesn't have. These pickers need to display values without letting users change them, while staying readable rather than greyed out.

Today TPortUitForm creates its check boxes in AddUnit as ordinary interactive QCheckBoxes. Any picker, including the two in TVLanCurrentTableForm, lets mouse clicks and key presses flip a box. On a dialog that only reads, that makes the shown port map disagree with what was read. Disabling the boxes would block input, but it greys out the exact values the dialog exists to show, so I won't do that. Instead I'll add a read-only mode. The form installs itself as an event filter on each box and swallows mouse press, release and double-click and key press and release while the mode is on. It also drops the boxes to Qt::NoFocus so they aren't keyboard targets.

The edge case is ordering. The mode can be set before or after units are added, so applyReadOnly has to run for every box in setReadOnly and again for each new box in AddUnit. Programmatic setChecked must keep working. A test should confirm that clicks and space presses leave the state unchanged, that setChecked still changes it, and that turning the mode off restores interaction and focus.